The daemon's web interface has nowhere to get its files from. The HTTP server can answer requests under /gui/, but at startup nothing tells it which HTML, script and image files to serve, so a browser gets nothing useful. A user who runs the core headless needs the interface to work out of the box. By default it should use the ui.zip archive next to the executable. When a single --uipath folder is given, it should serve that folder instead, which lets interface developers work on files on disk.

Today start_network builds the version texts, starts the network thread, wires the core threads together and creates the global bandwidth channels. It then applies the network settings, which probably opens the listening ports. At no point does it set up the store that the web interface's file serving reads from, so that store is never given a source. The request path for /gui/ files goes through HtmlUIStorage::GetFile, so the store has to be pointed at a root folder or an archive before any connection can arrive.

I'll write a small helper that takes the command line. If "uipath" has exactly one value, it turns that value into an absolute path with absolute_path and hands it to SetRootPath. Otherwise it finds the executable's path, cuts it back to the last slash, and loads "ui.zip" from that folder. If there is no slash, the folder becomes empty, so the name stays relative. With zero or several --uipath values it falls back to the archive rather than guessing which one was meant. To call the helper, start_network needs its StartState, so the parameter gets a name and I pass s.cl. The call goes before ApplyNetworkSettings, so the store is ready before the ports open. It comes after the bandwidth channels, which keeps the existing order intact.

I haven't checked whether get_executable_path can fail. Its buffer is 4096 bytes, and what LoadArchive does with a missing zip also needs a look. Tests should pin down three cases. First, a single --uipath serves files from that folder. Second, two --uipath values still fall back to ui.zip. Third, without the option, ui.zip beside the binary is the one used.